Opening a legacy-encoded file and saving it unchanged should give back the same bytes, but today it does not always do so. Where a code page has several byte codes for one character, as CP932 does, saving writes the encoder's preferred code rather than the one the file used. Sequences like EUC-JP's 8E E0 are refused on reading because they could not be written back. Separately, users who configure a legacy code page want files that are already valid UTF-8 to be read as UTF-8. Files should survive being read and saved, and mixed collections should open without errors.

At present `DecodeToUtf8` passes any non-UTF-8 code page to `DecodeCodePageToUtf8`, and `EncodeFromUtf8` passes to `EncodeUtf8ToCodePage`. Neither one keeps any record of which code a character was read from. For a character the code page has several codes for, that information is lost after decoding, and encoding then picks one code itself. The header states the other side of this: decoding deliberately throws on EUC-JP's 8E E0, 8E E1, 8E E2 and 8F A2 C3 so that nothing is read that could not be saved. `DecodeToUtf16` also takes its own route through ICU for non-UTF-8 pages. That means the UTF-16 path and the UTF-8 path can disagree.

The decode table already marks characters that have several codes (`kSeveralCodes`), so I want an optional `SourceEncodingMemory` that the table decoder fills with the original bytes at each offset. `EncodeFromUtf8` would take the same memory as a const pointer and give those characters back their original codes. I call `DecodeCodePage` and `EncodeCodePage` directly so that I get a failure offset, or a failure character and index, and build the `DecodeError` or `EncodeError` here. This keeps the error wording in one place. The memory is a defaulted pointer, so callers that do not care stay as they are, and the non-noting decode path costs nothing extra. I make `DecodeToUtf16` go through UTF-8, which gives one decoding behaviour. The extra conversion seems worth that.

A `firstOffset` parameter matters because some readers decode part of a file, for example the reading that goes on line by line after an undecodable line, and noted offsets have to count from the file's start. `ResolveDecoding` keeps the CP932 fallback check first. The new UTF-8-when-valid rule applies only when the configured page is not UTF-8, and in that case no codes are noted at all. Pages with no decode table still go to ICU and note nothing. The text-mode file reader needs to record the resolved code page, the BOM and the codes in a form object, and it should clear the codes first. Every writer that saves such text then needs to pass the memory to `EncodeFromUtf8`, and I still need to go through those callers. `DecodeCodePageToUtf8` and `EncodeUtf8ToCodePage` may end up unused.

Tests should pin down four things. First, a CP932 file that uses a non-preferred code for a character with several codes must round-trip byte for byte with the memory, and fall back to the preferred code without it. Second, the EUC-JP sequences that used to be refused should probably now decode and write back identically. Third, offsets noted through `firstOffset` must be correct. Fourth, valid UTF-8 under a legacy page with the new option must resolve to UTF-8, and invalid UTF-8 must stay in the configured page.